Short detection on large layouts has two problems. Pairing candidate pieces by rectangle is slow: a pile of copies of one shape in one place makes the search quadratic, and there is no way to limit it. The results can also be wrong. A shape whose ring passes through one point twice, drawn next to a square that covers part of it, loses area when the owner's shapes are joined, so an overlap inside that square goes unreported. The search should stay fast, be able to stop within a stated budget and say that it stopped, and joining an owner's shapes should never lose area.

Today the rectangle search is `grid_pairs`, which puts items into a `CellGrid`. It reports each touching pair once, in the cell of its reference corner. A `cross` flag with a per-item `side` keeps only pairs from different sides. That handles two lists, but it cannot express "pairs from different owners", and a cell holding hundreds of copies of one owner's shape still makes the inner loop compare each copy with every other before rejecting the pair. I want a search keyed by a group per rectangle. Each cell's items get sorted into runs of one group, so same-group items are never paired at all. The search also takes a budget that it charges as it works and marks as spent when it runs out, so the caller learns that the answer is incomplete instead of waiting.

Only rectangles with area can share area. Zero-width, zero-height and non-finite rectangles can be dropped before pairing. The "which rectangles meet this one" question is separate: there, touching along a side counts, because the test is `strictly_separated`, and non-finite rectangles must never be returned. I am making `for_cells` public so the index can walk the cells a query covers.

The union problem is its own bug. A ring that visits (6, 1) twice is split there by the engine, and the split-off piece comes back clockwise. Folded together with a square that covers it, that piece cancels the square instead of adding to it. Joining shapes can only add area, so however `union_all` builds the result, it must agree with `fold` on area. The square minus the union must be empty, whichever order the two shapes come in.

For `polygons_overlap`, long rings take a path where edges are found through an index. Rectangle tests tell nothing there, because two combs of 200 teeth have bounding boxes that overlap almost entirely. I want a `comb` helper, with a mirrored comb hanging from above, in three cases. Offset by 2, the teeth interleave with gaps and must not overlap. Offset by 1, the teeth sit side by side in contact, which counts as overlap, as the hole-rim cases already fix. Offset by 0.5, the teeth mesh and overlap.

The rectangle test should compare the new search with plain double loops over `share_area` and different groups. It should do this for one list, using i < j, and for two sides, splitting the list at 500. The data needs the awkward cases: 400 random rounded rectangles in six groups, 300 identical copies of one group piled on (40, 40, 45, 45), one rectangle meeting the pile only along a side, one without area, one with a NaN, and one spanning everything. Under a huge budget the results must match exactly, the budget must not be spent, and there should be more than 300 pairs, so that the huge rectangle's pairs are really found. The touching query should match a brute-force scan that skips the NaN rectangle at index 702. A budget of 10,000 must end up spent on this input, probably because the pile and the huge rectangle alone cost more than that.

Beyond the tests, the short-detection pass needs wiring to the new search. Its port index probably also needs to take port positions from more than one source. I still have to look at how each caller reacts when the budget is spent.